Applying face properties takes its undo history from the editor-wide session global instead of from the document being edited. This ties the editing code to the session layer and muddles which history records the change. The operation should record undo through the document it is handed, the way other document-level editing commands are meant to.

At present, ApplyFaceProperties starts an undo step on the document it receives. It then asks Editor().ActiveHistory() for the HistoryRecorder that keeps each owning solid. Two things go wrong here. The file has to include the session's EditorContext header just to reach that global. And the recorder comes from a different place than the document passed in, even though the undo step was begun on that document. I'm moving several editing commands to go through the document's services instead. Here the fix is easy, because a CMapDoc& is already in hand: I'll call document.Services().ActiveHistory() and include the document services header in place of the session one.

Helpers that get no document, like the clip-piece and container-removal code, have to fall back to the installed services instance. This function doesn't need that fallback. Everything else stays the same: the early return, the texturesShown check, and the loop that keeps each owner solid. A test should apply properties to faces on solids owned by a document. It should then check that undo through that document's history puts the faces back.